The zone audio page logic refers to individual form widgets by their object names, such as "TrackBar25" or "Label885". The form's layout therefore leaks into code that should only decide which parts of the page are usable. The logic should instead work in terms of meaningful groups of controls, and the page should own which widgets belong to each group. The shared model is also being split into unit data and screen state, and the page tests must follow. The widget-level behaviour per DSP mode must stay exactly as users see it today.

Today `ZoneAudioLogic` builds its `ControlFlags` from a long hand-written list of widget names, and it keeps separate name arrays for the tone and lowpass controls. It flips individual names on and off, for example enabling "TrackBar25" while loading a zone and hiding "VolumeLocked" at construction. The logic tests check enabled state by widget name as well. So a rename on the form, or a widget moving from one group to another, means editing the logic and its tests. That coupling is what I want to remove. The logic will speak in groups: zone list, zone list caption, zone levels, equalizer, system preset, tone, lowpass, volume lock and balance centre. The page will map each group to its widgets.

I could keep names in the logic and only tidy the lists. That still leaves the logic owning the form's vocabulary. Moving the mapping into the page's `GroupMembers` keeps the logic testable in pure terms, such as whether the equalizer is enabled. The logic tests can then assert group states. That moves the widget-level guarantee out of the logic tests, so the page test file has to carry it now.

The page test file therefore gets a data-driven case, `eachModeEnablesItsControls`. It runs with EQUsed 0 and 1 and DSP mode -1 through 4. Mode -1 shows no selection, and 0 is "EQ/Tone Disabled". Each run imports `Config(3)`, writes those values into zone 3's record, and clicks row 2 of "ListBox3" so zone 3 loads. It then checks every control the page has.

The expected enabled set is built independently of the page's own mapping, so a slip in `GroupMembers` is caught rather than mirrored. The zone list and its caption are always enabled. EQUsed adds the zone level sliders, ComboBox2 and their labels. Mode 1 adds the buttons, ComboBox1, the band sliders and their labels. Mode 2 adds ComboBox3 and Label98. Mode 3 adds the tone group, and mode 4 adds the lowpass group. Label35 is in the full list but is never expected to be enabled, which pins the balance-centre group as disabled. The test also checks visibility: tone widgets are shown unless the mode is 4, lowpass widgets only in mode 4, and "VolumeLocked" is never visible. Those are the hide-on-construct and swap rules the logic now applies per group.

The edge cases are the out-of-list modes and the overlap between groups. Mode -1 must leave every mode group disabled, like mode 0. The numbered label ranges and the named groups overlap in the full list, so I remove duplicates before iterating so no widget is checked twice. Each check reports the widget name on failure, because a bare boolean over dozens of widgets tells nothing.

Alongside this, the model split changes every access in this file. `model.ZoneAudio` becomes `model.unit.ZoneAudio`, and `model.CurrentZone` becomes `model.screen.CurrentZone`. In the logic tests, `SystemEQList` moves under `screen`, and the volume lock moves from the record to `unit.VolumeLocks`. The existing page tests keep their expectations and only follow the new paths. That confirms the refactor changes no behaviour in syncing, zone switching, key navigation, DSP mode storing or preset export.